When a fee is computed on the release page, the operator sees only the final numbers. The steps behind the amount (the monthly card, the same-day re-entry rule, the tariff) are not visible. The computation should be able to report those steps so the confirmation box and the charge ticket can explain the fee.

Today FeeComputation::shijian looks up the monthly card and the same-day visits. It runs FeeRules::applyMonthlyCard and applyTariff, which write straight into the page fields, and nothing records why those fields ended up as they did. I want an optional record passed down through the rules. FeeRules gains an optional trailing trail pointer on its steps, so both shijian overloads take a FeeTrail pointer that defaults to nullptr and pass it on. Existing callers keep compiling unchanged. I only need a forward declaration in this header.

Re-deriving the explanation afterwards from the final fields would lose the intermediate decisions, so I record each step as it runs. The trail is reset at the start of each computation, so a reused trail never holds stale steps. When a DbError stops the computation, the trail keeps whatever was recorded up to that point, the same way the fields do. Tests should pin down that the fields come out identical with and without a trail. The tariff tool's new explanation output gives a convenient place to check the text.